When the system cannot create a thread, starting a background job in a window worker throws out of the start call instead of failing cleanly. The worker may also stay marked as running. Start should report failure and leave the worker ready to retry.

Start returns false early when it should not begin, which is probably when m_running is already set. Otherwise it joins any finished previous thread and constructs a new std::thread that runs the work, clears m_running and wakes m_owner. std::thread's constructor throws std::system_error when no thread can be created. That exception escapes Start into the UI caller. Worse, m_running is probably already true by then, and no thread will ever clear it, so every later Start is refused.

I'll wrap only the thread construction in a try and catch std::system_error. In the catch I reset m_running and return false, which callers already handle as "not started". The work lambda never runs, so nothing needs undoing, and m_owner is not woken.

The receiver link gets the same treatment for its threads, so callers see a consistent failure path. A test should force thread creation to fail and check that Start returns false, does not throw, and that a later Start succeeds.